Every access-profile rule form spec, including the CPU IPv6 filter rule, spells out the same Permit and Row Status combo fields, the same column wiring and near-identical "must be set" and duplicate-record message strings by hand. The copies already drift: this form alone uses the six-value row status with its own create and destroy items. I want these shared pieces defined once and reused by each form. The IPv6 form must keep the same fields, defaults, row-status behaviour and user-visible messages.

The IPv6 spec builds its field list inline. Its last two entries are the Permit combo (default 1, checkbox "cbxPermit") and the RowStatus combo ("RowComboBox", "cbxRow"). Unlike the sibling forms, its RowStatus default is C::SixValueCreateAndGo rather than 1. After the list it sets rowStatusColumn, permitColumn, createItem = SixValueCreateAndGo and destroyItem = SixValueDestroy. It also writes four messages: "Profile ID must be set.", "Access ID must be set.", "Some check field is empty" and the duplicate text naming Profile ID and Access ID. The Ethernet, CPU IP and IP rule forms repeat nearly the same boilerplate, so I am moving it into a shared fields helper and applying that helper across all of them.

Here I will swap the two combo entries for F::Permit(C::Permit) and F::RowStatus(C::RowStatus). I would rather the field factories register their own columns than keep separate rowStatusColumn and permitColumn assignments that can fall out of step with the list. I will replace the hand-set create and destroy items with one sixValueRowStatus flag, and the four strings with nameKeys("Profile ID"). This form is the one edge case. The flag has to set the create and destroy items, and the RowStatus combo's initial selection must still resolve to SixValueCreateAndGo and not to 1. I still need to check how the flag and F::RowStatus work together. The single-argument nameKeys probably falls back to "Access ID". The "Some check field is empty" default needs a look too, because the CPU IP form now sets its someFieldEmpty text explicitly. The FormInputChecks include stays for now. portColumn and addNeedsPermit stay as they are.

A test should build the IPv6 spec and pin down the field order, the Permit and RowStatus columns and defaults, the six-value create and destroy items, and each message string word for word, including the existing "eithor" spelling.